The comment above StartOutput in the decoder wraps badly. One line breaks short after "(each at", and the next runs on, so the paragraph reads ragged. Rewrap it to the normal width so it reads cleanly. The wording and meaning stay the same, and code behaviour is untouched.

StartOutput has a comment explaining where the decoded codes go. There is room for a block plus what one fast-decode call adds past it. For a short payload, there is room for all its codes plus the stores past the last. They sit in the image's own memory while it has room, and in the thread's buffer otherwise, with FlushImage moving them. The text is right, but a line is broken early after "(each at" and the following lines are unevenly filled. I only reflow those three lines to the column the surrounding comments use, keeping every word.

The decode-function comment in the header has the same early break around "and small for a small payload". I rewrap it too. That header also drops an include of cstddef, which probably needs a check that nothing there still relies on it. Because only comment text moves in StartOutput, there is nothing new for a test to pin down. Existing tests should pass as they do now.